GLM summaries always claim unscaled standard errors for non-binomial, non-Poisson families. They omit AIC and convergence status, and they test coefficients with t even where R uses z. The printed summary should match R's summary.glm: the estimated dispersion, AIC, z tests for binomial/Poisson, and aliased coefficients shown correctly.

Today the summary code reads model extras by scanning getModelExtras() in pairs, inline, only for "Iterations". The IRLS proc is being extended to store more extras: the dispersion estimate, AIC and a convergence flag. The printing code, and probably the coefficient table, then needs the same lookup in several places. So I'm declaring shared helpers in this header next to iterative() and rowOf(). extra() returns the raw string, or "" when the extra is absent, so callers can tell an older document without a dispersion (still print the "unscaled" line) from one that has it. extraNumber() returns NaN both when the value is absent and when it is "NaN", which covers a dispersion or AIC with no residual degrees of freedom.

An aliased coefficient also needs a clear definition. Its standard error is missing while the dispersion is defined. When the dispersion itself is undefined, every standard error is missing, and those coefficients must not be flagged. Tests should pin down NaN versus NA for AIC in the quasi family, the dispersion line for old documents, and the zero residual df case.